The test-build time-out override, which reads a millisecond value from an environment variable, is usable only inside this one source file. Other launcher code that does network waits needs the same override so end-to-end tests against a silent network finish in seconds rather than waiting out full release time-outs.

Today `take_test_timeout` lives in an anonymous namespace, so it has internal linkage and nothing outside this file can call it. In a build with `build::kTestHooks` set, it reads the named environment variable, parses it as milliseconds, and replaces the caller's `timeout` only if the whole string parsed and the value is above zero. A release build never reads the variable. Another place in the project probably wants the same behaviour. Copying the function there would let the parsing rules drift apart, so I will give it external linkage by taking it out of the anonymous namespace.

The function moves to ordinary namespace scope, and I drop the descriptive comment here so it can live with a declaration in the header. That header declaration still needs adding, along with the new call site. A test should pin down that a malformed, zero, or negative value leaves the default time-out unchanged, and that a valid value overrides it.